The benchmark builds the start-up atlas setup by hand, and the atlas map and atlas window tests each keep their own copy of that construction. These can drift apart. I want one shared definition of the start-up setup, so benchmark timings and tests always describe the same start-up run.

Today `main` builds a two-cell `TCubeLife`, applies `StartUpPattern`, and fills in `setup.Start` and `setup.OtherRule` from `StartUpRuleRed`. It never sets the green rule or the current rule, so it relies on the defaults of `TAtlasSetup`. The test helpers instead configure the cube with both rules and `SetUseRedRule(true)`, then go through `AtlasSetupOf(cube, false, …)`. That gives three hand-rolled versions of "the start-up setup", and the benchmark's version is already built differently from the others.

I'll add one `StartUpAtlasSetup(bool, int)` next to the atlas code, with defaults so tests can call it with no arguments just to read `CurrentRule`. Every caller then uses it, and the `start_up.h` include leaves the benchmark. The argv parsing for the generation limit (default 100000) and the thread count stays as it is. A test should pin down that `StartUpAtlasSetup().CurrentRule` equals the green start-up rule, 8 + 256 × (1+2+16+64+128). It is probably also worth checking that `Start` and `OtherRule` match what the old benchmark code produced.